The helpers that open a window by kind or run a frame command report a missing feature through an error raiser that belongs to the MDI window code. This makes a core dispatch file depend on the windows layer. They should use the general "feature not available" error instead, with unchanged behavior.

Today OpenWindowOfKind, which fails when the kind is unknown, has no open callback, or its callback returns null, and RunFrameCommand, which fails when no command is registered for the key, both call RaiseWindowUnavailable. That is the only reason this file includes tasks/mdi_windows.h. The failure is really "this feature is not in this build", not anything about MDI windows. So I want to switch to RaiseFeatureUnavailable from foundation/features.h, which probably gives the same "... is not available" style message. That moves the dependency down to the foundation layer, where app_context already lives. Keeping a thin wrapper in mdi_windows would still leave the coupling in place.

I need to confirm that RaiseFeatureUnavailable does not return, since both functions dereference kind or run right after the check. I also need to check that nothing in this file still uses declarations from mdi_windows.h. The feature registration file I am cleaning up at the same time no longer needs <algorithm>. Tests should check that an unknown kind, a null open result, and a missing frame command each still raise the unavailable error, with the given `what` text.